When a dialogue on a port finishes and more requests are waiting in the port queue, the next request is not started until the next one-second tick. This adds up to a second of idle latency per queued request and slows down busy ports. Queued work should start as soon as the port frees up, without the worker busy-looping.

Right now CheckQue resets ActiveDialogues when there are no dialogues. If ActiveDialogues() is zero or AllowConcurrent is set, and the dialogue count is below maxDialogues (MaxDialogues or 16), it takes at most one request via TakeNextRequest and dispatches it. It then calls Dispatch(nullptr, nullptr) to advance the existing dialogues and updates activeCount_. Nothing schedules another pass, so when a dialogue finishes and leaves the port empty with work still in portQueue_, the queue waits for the periodic tick. I plan to wake the worker at the end of the pass when Dialogues() is empty and portQueue_.Count() > 0.

The naive form of that wake could spin. A queued request that TakeNextRequest cannot hand out yet would trigger a wake on every pass, and every pass would wake again. So I only wake if this pass started with dialogues or actually took a request. Each wake is then tied to real progress.

Edge cases. A request that is taken and finishes within the same Dispatch still leaves the port empty, so it should wake. With AllowConcurrent and free slots left, I only wake once the port is fully empty, which keeps the change narrow. An exception skips the wake entirely. I still need to check that worker_->Wake() is fine to call from inside the pass.

Tests should pin down three things. Two queued requests run back to back without a tick delay. A request that cannot be taken yet causes no repeated wakes. An idle empty queue never wakes the worker.